The "unexpected error" fallback text is reached through a static member of the base dialog class, TfrmAbstract. Code that is not a dialog, such as the design view, has to include the window base header just to get a message string. The fallback message should be reachable from the failure-reporting code. Every caller, tests included, should use that single source.

Today TfrmAbstract::UnexpectedErrorText() is a static wrapper that just returns ui::UnexpectedErrorText(). The real text lives with ui::MessageOf and the other failure helpers, which I expect are declared in ui/FailureReport.h. Because the wrapper exists, TfrmDesign::GenerateScript includes ui/frmAbstract.h only for this string. TfrmReport::SaveInto and TfrmDocumentationProperties::btnOKClick call it unqualified through inheritance. I could keep the wrapper as a convenience. That leaves two names for the same thing and keeps non-window code tied to the window base. So I'm removing the wrapper from frmAbstract and from its header instead.

Every caller then has to switch to ui::UnexpectedErrorText(). The design file drops its frmAbstract include and includes FailureReport instead. The report and documentation dialogs qualify the call, and they probably already include FailureReport for MessageOf. In the base-window test, the cases that throw a number or a raw text pointer must now expect ui::UnexpectedErrorText(), so the test needs the FailureReport include. The test should still check that the text equals "Nastala neočekávaná chyba." It should also check that failures from OK and Cancel are shown and do not escape the handler. I should search the project for any other use of TfrmAbstract::UnexpectedErrorText.